Saving a DICOM segmentation gets stuck and uses gigabytes of memory when a corrupt file sits beside the series and its header declares a nested value of nearly 4 GiB. One bad neighbouring file should not cost the save that much time or memory.

Today, `LocateDicomStackIsolated` first runs a check in a child process. It then calls `dicom::LocateDicomStack` in this process, which scans every file in the folder with GDCM. GDCM allocates and zero-fills a value of whatever length a header declares before reading it, so the fuzzed file costs gigabytes here. My fix is to do the full locate in a child through `RunIsolated`, with `LimitAddressSpace` set to 512 MiB and a 120-second limit. The child passes back only "+" and the stack's paths separated by NUL characters, or "-" and the reason. This process then rescans just those files, using a new `ScanDicomFiles` and an optional `onlyFiles` argument. A `DicomStack` can't easily cross the process boundary, but a list of paths can. I sort the paths so that ties break the same way as in the normal folder scan. A crash, a timeout or an empty answer reports "its headers could not be read".

The new DicomSeg test needs the same fixture as the tool test. So both should refer to it through a shared `CORVANE_HUGE_VALUE_DCM` definition, which the build files have to provide for both test targets. The test checks that the save succeeds, that the segmentation reads back with the same size, and that `ru_maxrss` stays under 1 GiB.